When a parse error quotes the offending token, any control characters in that token (for example ESC or BEL inside a string literal) are written into the message verbatim. Printing the message can then retitle or clear the user's terminal. Such characters should appear escaped in parser error messages.

The parser builds "Expected ... found '<token>'" messages by quoting the token's text. For a string literal that text includes the raw bytes of the literal, so an ESC or BEL in the source ends up in the message unchanged. The same problem shows up in lexer, checker and loader messages, so the fix should probably live in one shared step that renders quoted text for any diagnostic. Escaping only when the CLI prints would not do it: the messages themselves are the product and tests compare them directly. Each control character becomes \u followed by four lowercase hex digits. Printable ASCII, including the backslash and the quotes around the literal, and ordinary non-ASCII UTF-8 stay as they are.

The parser test should put the bad token on a second line. Its string holds an OSC title sequence ending in BEL and a CSI clear-screen. The test should pin the position at 2:9 and the exact escaped text, showing that ESC and BEL become \u001b and \u0007 while the printable bytes stay literal.